Stored rich-text content is compressed in the qCompress layout: a four-byte size prefix, then a zlib stream. Loading it currently pays for zlib's own Adler-32 check on every load. We want loading to cost less while still rejecting content whose trailing checksum does not match. A document with a corrupted checksum must still come back as unreadable.

Today inflateContent resizes m_content to the announced size and resets the shared z_stream. It then inflates with Z_FINISH. It accepts only if inflate returns Z_STREAM_END, total_out equals the size and avail_in is zero. Because the stream is inflated in full, zlib compares the stream's Adler-32 trailer as part of the inflate. I want to turn zlib's check off with inflateValidate(&stream, 0) right after inflateReset, folded into the same early-out. Then I compare the checksum myself with adler32Of from the project's Adler32 header, which I expect to be faster. I do that rather than simply dropping the check, because corrupted content must still fail.

Since avail_in is zero at Z_STREAM_END, the stream ends exactly at the input's end. So the last four bytes of compressed are the big-endian trailer, and I read them with qFromBigEndian<quint32>. The earlier checks run first, so on a short or broken stream I never read the trailer. A test should build good content with qCompress and flip the low bit of the final byte. It then checks that the envelope is reported unreadable, which pins down that skipping zlib's validation did not drop the check.